Some disk tools save space by turning two identical files into one file with two names (a hard link). If a player runs one after installing a channel, and the game's Misc16.fsh ends up as the same file as its kept copy in "KESTRO backup", KESTRO treats the game file as part of its store. It then refuses to install or restore. That strands the player even though nothing is damaged. Wanted: a later install and restore go through normally, and the game's own file comes back. The breach regression suite should reproduce the situation and pin the outcome down.

The breach suite replays each once-found problem from a string of steps separated by ';'. Each step is a verb, most with a path or key after it: install, restore, write, drop, move, link, state and crash. It then checks that one file holds the expected text, or is gone, and that the last report has the expected kind and detail. The "link" verb only makes a symlink. Its target is passed as given, relative to the link. Nothing can yet put a second name on an existing file. So the situation a deduplicating tool creates cannot be written as a breach.

In the store code, sameEntry matches a game entry against a kept one by id, and by disk or by size and times. The store's apart-check returns an InStore failure whenever a game file and a kept file are the same entry. That is right for a bind mount or a folder of the store showing through the game, and the mount tests keep covering those. A hard link to a file is different. The store never writes in place: every write is a rename, which breaks the link. Sharing the file therefore does no harm, and the check probably needs to skip plain files that merely share an identity and keep refusing folders and mounts. That is the production side. I'll confirm how the loop in checkApart tells the two apart once it is written.

For the test I add a "hardlink PATH=TARGET" verb. Unlike "link", the target here must be a full path under the game folder, because fs::create_hard_link resolves it on its own rather than relative to the new name. It first removes PATH and then creates the link, passing ec the same way "link" does so a filesystem without hard links does not throw. I also extend the comment that lists the verbs so the vocabulary stays documented in one place.

The new case, AFileBackAndLinkedToItsCopyIsOnlyTidied, runs four steps:
1. Install FOX, so the game's Misc16.fsh is kept.
2. Replace the game's Misc16.fsh with a hard link to "KESTRO backup/DATA/ENVIRO/Misc16.fsh".
3. Install NTV, which must not be refused and must part the two names by renaming over the game file.
4. Restore.

It then expects DATA/ENVIRO/Misc16.fsh to hold "game's own Misc16" and the last report to be Done with no detail. This pins down both that the link is tolerated and that nothing written through the game name ever reaches the kept copy.